Several UI test suites (the window benchmark, the main window tests, the snapshot/about tests) each carry their own copy of the same setup. Each one writes a simulated beacon log to a temporary file, creates a ProgramState and a MainWindow with fake dialogs, shows the window, and triggers the open action. The copies have already drifted. Some wait for the window to be exposed and some don't, and some check the file write and some ignore it. Put this setup in one shared place so the suites stay consistent and new tests are cheap to write.

In the bench, initTestCase builds a 1000-beacon log by hand. It runs BeaconSimulator into a byte vector, writes that to pass.kss with QFile, then creates the state and the FakeDialogs, sets the dialog answer, creates the MainWindow, shows the window, waits for exposure and triggers OpenAction. The other two suites repeat almost exactly this in init, cleanup and their log helpers, each storing a raw FakeDialogs pointer for assertions. I want a shared fixture object holding window, state and dialogs, with Start, Open and Stop operations, plus a free helper that writes a simulated log of N beacons (with an optional seed) to a path and returns that path.

To keep the test bodies untouched, I keep the member names window_ and state_ as reference members bound to the fixture's unique_ptrs. I declare them after fixture_ so they bind to members that already exist. Dialog assertions move to fixture_.dialogs. The bench only needs Start and Open in initTestCase; it has no cleanup slot, so teardown is left to the fixture's destruction. The helper has to return the path it wrote so the bench can pass it straight into Open. Start probably waits for exposure, which the main window tests never did before, so those should still be checked. The bench's existing record-count comparison of 1000 remains the check that the shared log writer and open path still produce the same data.